The same "text is a whole number" parsing is hand-written in several client places: the checkpoint byte count in the text info output, the ZEMK_PORT environment value, and MCP integer arguments. Each copy treats a leading "+", "+-", or a lone "-" differently. We want one consistent rule everywhere, so the same string is accepted or rejected the same way.

Today checkpointBytes pulls the "checkpointBytes" string, skips one leading "+", runs std::from_chars into an int64 and rejects empty input, parse errors, trailing characters, or a value not above zero. envPort has a stricter copy that explicitly refuses "+-", and the MCP validator has a third, parseInteger, that would read "+-5" as -5. None of these is wrong for its own caller, but they drift. I'm moving all three onto a shared text::parseWholeNumber in client/text/whole_number.hpp and dropping the charconv includes they no longer need.

For checkpointBytes the positive-only check has to stay with the caller. Whatever the shared parser does with signs, "0", "-5" and "+-5" must still yield nullopt. get_ref on a non-string member behaves as before. A test should pin "+123" and "123" as 123, and "", "abc", "12x", "0", "-5", "+-5" and an int64 overflow as nullopt. The parser's own tests should probably cover the "+-" and lone "-" cases once for all callers.